A sync between the day file and the CalDAV calendar always covers every day there is. There is no way to limit it to recent days, so long histories get read and compared on every run. Users want to choose how many days back a sync reaches, or every day. When they choose nothing, the last sync's range should hold. Days before the range should be left alone on both sides. Widening the range later should read those days again. While changes are being sent, the sync should also report how many of how many requests have been answered, so a long push is not silent.

Right now CalDavSync plans over everything. planRound takes m_local.things() with no bound and hands the planner state, changes and the clock, but no idea of a first day. SyncOptions has no field for a range. The sync state probably has no record of which range the last run used. I'll add an optional sinceDays to SyncOptions, where -1 means every day and no value means keep the last one. A setRange step at start turns it into m_firstDay (an invalid QDate meaning every day) and stores sinceDays and firstDay in the account. It has to run before anything reads local things.

The hard case is widening. To-dos set aside because they fell outside the old range must be forgotten. The sync token has to be cleared too, or the server only reports what changed, and the older to-dos would never come back. Narrowing needs none of that. Passing firstDay to both the planner and the local things() read, including the re-read in carryOut, keeps the two sides agreeing about what is in scope. The alternative of filtering the plan afterwards would let deletions leak out for days the run never looked at.

Fetching again after the listing now matters as much as sending. So m_sentNow becomes m_learntAfterListing, and a learnt helper records both. Progress comes from a progressed(done, total) signal fed by an m_sent counter per round. Tests should pin four things: widening reads older to-dos again, narrowing leaves them untouched on both sides, the range persists when it isn't given, and progress reaches total.